The OS/ABI rules that decide when OS-specific values get their GNU names live in two places. Section flags use one shared helper, and the symbol dump keeps its own private copy for STT_GNU_IFUNC and STB_GNU_UNIQUE. The shared helper's name also only describes SHF_GNU_RETAIN. The rules should be defined once and named for what they test, so that every reader applies the same ABIs.

Today osabi_has_gnu_retain returns true for ELFOSABI_GNU or ELFOSABI_FREEBSD. sh_flags_letters uses it for the 'R' letter, and osabi_has_gnu_mbind builds on it. The symbol code keeps its own gnu_abi(image, or_freebsd), which repeats the same comparison with a flag that decides whether FreeBSD counts: IFUNC takes GNU or FreeBSD, UNIQUE takes GNU alone. So one rule is written twice. The retain-based name also reads oddly once IFUNC depends on it. I am splitting the shared helper into two predicates named after what they test: osabi_is_gnu, and osabi_gnu_or_freebsd, which replaces osabi_has_gnu_retain. The symbol code can then call them with the raw OS/ABI byte, through a small accessor instead of a boolean flag. I'm not adding one helper with a flag, because an argument like "1" at the call site is exactly what makes gnu_abi hard to read.

osabi_has_gnu_mbind keeps its meaning: GNU, FreeBSD or none. The header comment has to spell out which value uses which predicate. Every caller of the old name needs updating, and that includes the section-flags key. Tests should pin down the current behaviour. The 'R' letter appears under both GNU and FreeBSD. IFUNC is named under both, while UNIQUE is named only under GNU, and under FreeBSD it falls back to its unnamed text.